When publishing to an S3 bucket, the publisher reads the release area (the current manifest, and probably the rollback source) over plain unsigned HTTP from the path-style bucket URL. If the bucket is only readable through a CDN and not publicly, those reads fail and publishing with signing or rollback breaks. The publisher should read that area using the target's own S3 credentials, while installations keep seeing the same served URL.

Today `S3Target::served_area` builds the path-style URL (endpoint, encoded bucket, encoded area) and returns it. `publish` then hands the publisher's plain `client` to `rollback_manifest` and `claims_for`, which fetch the manifest from that URL with anonymous GETs. Nothing there carries the target's credentials, so a private bucket fronted by a CDN returns errors. I want the target to supply the HTTP client used for those reads. The base `Target` gets a virtual `reader()` returning nullptr, meaning the publisher's own client, and `publish` picks the target's client when there is one. The alternative is to change the read helpers to know about S3. I don't want that, because they take a URL and an `HttpClient`, and keeping that contract keeps them target-agnostic.

In `S3Target` I keep the URL it returns in `served_` and add a nested client that intercepts only GETs whose URL starts with that prefix. It strips the prefix, prepends `area_` and sends a signed request through `s3::Bucket::send`. The suffix is appended as-is by the publisher, so it needs no re-encoding, though that assumption deserves a check. Anything else, such as another method, another URL or no served area yet, falls through to a plain `http::Client`. Since `send` returns the whole body, I call `on_headers` first, then feed the sink, or leave the body in the response when there is no sink. Tests should pin the prefix match, the key mapping, and both the sink path and the no-sink path.